The list writer assumes an entry's first part never exceeds the keyed bytes. Entries kept in ascending order will soon be walked as whole texts in that first part, with an empty rest. A long line can then take the fast path and come out garbled. Every entry, whatever the length of its first part, must be written as its full text, with its count if asked, and a line feed.

Today `add` takes `add_short` whenever `entry.rest` is empty, the input is not UTF-8, and the block has at least `kLongestShortLine` free. `add_short` copies exactly `kKeyedBytes` from `entry.beginning` and then advances `used_` by `beginning.size()`. That is correct only while `beginning` holds the keys' bytes. Once the store can walk its ordered texts before the list exists, `for_each_entry` hands out `walked_entry{whole text, {}, count}`, so `rest` is empty even for long texts. Such a line would take the short path, and only `kKeyedBytes` of it would be copied while `used_` jumps past uninitialised bytes. The free-room check against `kLongestShortLine` would also no longer bound what is written.

I add `entry.beginning.size() <= kKeyedBytes` to the fast-path condition and otherwise fall back to the general path. I move that path into its own private helper so `add` stays a short dispatch. I keep the fast path rather than dropping it, since short lines are the common case. The whole-`kKeyedBytes` copy still relies on that many bytes being readable behind a short text, which the tail blocks' slack is meant to give; that needs a check. I also update the comments on `add_short` and `walked_entry`. A test should write texts just under, exactly at, and well over `kKeyedBytes`, with and without frequencies, from sorted input, and compare the output byte for byte.